A peer on the other end of a LAN connection can make a page's host use memory without limit. Bytes it sends are already capped per peer while they wait for the page to read them, but text is passed to the page with no accounting at all. The other side can also open as many data channels as it likes, and each one is announced to the page. Text the page has not yet handled should share the existing per-peer budget, with the same overflow handling as bytes. The number of channels the other side holds open at once should be capped, and channels over the cap should never reach the page.

Today `on_bytes` queues received bytes in `channel.waiting` and counts them in `peer.waiting_bytes`. When a new message would push that total past `kMaxWaitingBytes`, it drops the channel's queue, closes the channel, and emits `channelerror` with `kReceiveOverflow` followed by `channelclose`. `on_text` does none of this. It cleans up the UTF-8 and emits `channeltext` straight away, so a page that has stopped running its receiver lets text pile up between the host and the page with nothing holding it back. `on_remote_channel` adds an entry to `peer.channels` for every channel the other side opens and announces each one, with no ceiling.

I want text to keep going to the page at once, because that is how pages use it, rather than being queued like bytes. So the bound has to cover text from the moment it is sent until the page has run its receiver on it. That requires a delivery that reports back. I will send the event through `app_.emit_to_tracked` with a callback, and keep a per-peer `text_in_flight` count that goes up on send and down when the callback fires. I still need to confirm that `emit_to_tracked` calls back only after the receiver has actually run. Text and bytes both mean memory the page has not taken, so the overflow check in both paths will be `waiting_bytes + text_in_flight + size`. Since the overflow handling is the same in both places, I will move it into one `overflow(peer, channel)` helper. When the budget is exceeded, the message that would have gone over is dropped, not delivered.

The callback can fire late, so I have to guard it. `LanPeers` may already be gone, so the callback holds a `weak_ptr` to a `shared_ptr<LanPeers*>` member, `self_`, and does nothing if that has expired. The peer may have been removed, so it looks the peer up by id rather than holding a reference. The connection may have ended and been replaced, so ending a connection resets `text_in_flight` and increments a `generation` counter, and a callback whose generation does not match is ignored. As a further safeguard, the decrement is clamped with `std::min` so the count can never wrap below zero. The tracked payload is built by hand, so it has to include `peerId` itself. The ordinary `emit` path probably adds that field for me.

For channels, the simplest effective cap counts live remote channels: ones that are marked `remote` and not `closed`. Counting every map entry would keep counting closed channels, and channels the page opens itself should not use up the other side's allowance. That means `Channel` needs a `remote` flag, set in `on_remote_channel`. When a new remote channel would go past `kMaxRemoteChannels`, I close it through the connection and return without creating a map entry or emitting anything. Any later traffic on that key then finds no channel and is dropped silently.

The header also needs the new constant, the flag, the helper declaration and the `self_` member, along with comments on the budget stating that text counts against it until the page has taken it.

Tests should cover the following. With deliveries held, filling the budget with 64 KiB text pieces keeps the channel open. One more byte of text then produces exactly the error and close events, and the channel is closed. Text sent afterwards produces nothing. Once deliveries are released, the budget is free again. Held text and bytes share one budget. A page that keeps up can receive twice the budget without the channel closing. For channels, opening `kMaxRemoteChannels` remote channels produces two events each. The next one is closed silently and its text goes nowhere. Closing one of the open channels makes room for a new one.